The trailing comments in the MergeRefusal enum sit at uneven columns, so the list is hard to scan and any reformatting pass will keep flagging it. The comments in each run of commented entries should line up, with no change to the values or their meaning.

MergeRefusal lists the reasons a merge is refused, and several entries carry a trailing comment. At present most comments follow their enumerator after one space, so the comment columns jump about: BadPageRanges differs from OutOfMemory and Stopped, OddCount and PagesPastEnd differ from OutputNotCreatable, and LogCollides sits apart from OutputProtected. This looks like the result of the enumerators being typed by hand rather than run through the project's formatter, which would probably align consecutive trailing comments into blocks.

The fix is whitespace only. I pad each comment so that it lines up with the others in its consecutive run: BadPageRanges with OutOfMemory and Stopped, then OddCount and PagesPastEnd with OutputNotCreatable, then OutputProtected with LogCollides. Entries with no comment break a run, so LogNotALog keeps its own column. Enumerator order and names stay the same, so every value is unchanged and nothing that uses these values needs to change. No behaviour changes, so there is nothing new for a test to check beyond the build still compiling.